The shell list benchmark only measures folders full of empty files, at the sizes 1,000, 10,000 and 100,000. A folder of subfolders is never timed. The shell answers icons and types for folders differently than for files, so a slow path there would go unnoticed.

I want the benchmark to also fill a list from a folder of 1,000 subfolders and report two figures:
- the bare enumeration floor for that folder
- the fill time until the list is sorted and shown, set against that floor

Both figures should be measured the same way as for the file folders.

Today each file count in `counts` runs a loop in `main`. In each turn it first times `EnumerateFloor` on the folder. It then resets the list to the empty folder and pumps messages. Next it sets the list's path inside a `TSampler`, forces painting with `UpdateWindow`, and records the elapsed time. Floors and fills alternate so that background load hits both alike, and the medians are compared. Nothing exercises a folder whose entries are directories. Those take different answers from the shell for icons and types, and that is the gap.

I could copy that loop for the new case, but two copies of the alternating measurement would drift apart. Instead I'll lift it into a lambda, `fillInTurns`. It takes the path, the sampler label, and a vector that collects the floors. It returns the median fill, and the caller takes the median of the floors itself. Defining it right after the list has been pointed at `emptyDir` lets it capture `list` and `emptyDir` by reference. The per-count loop then keeps its own `floor` and `fill` names and the code that follows is untouched. The lambda takes five turns. The old loop used `runs`, so I need to check that the per-count fill keeps the same number of turns as before, or decide that five is what I want.

After the per-count block I add a separate scope. It builds `root + L"\\folders"` with `MakeFolder(dir, 1000, true)` and measures with the lambda under the label "fill 1000 folders". It prints a "1,000 subfolders" heading and two `Line` rows: the floor against itself, and the fill against the floor.

`MakeFolder` has to learn to make subfolders. It gets a defaulted `subfolders` flag so existing callers keep making files. The names come from `FileName` with the last four characters cut off, so that is presumably the extension and the folders have none. The progress message names what is being made. The reuse check through `CountEntries` should still work, since it counts entries whether they are files or directories, but that is worth confirming.

Running the benchmark should show the new section. On a second run the folder should be reused rather than rebuilt. The fill's `Items().Count()` should be 1,000, though I don't print it here.